When the font dialog opens for a font whose face is not installed on this machine, the face box shows whatever substitute the system picks instead of the stored face name. The dialog should display the name actually saved, so that confirming it unchanged does not quietly replace the face.

Right now CDlgFontEx builds a QFont from the stored faceName and passes it to setCurrentFont on the QFontComboBox. When that family is missing here, the combo resolves it to some installed family and shows that family. So the dialog shows a face the user never chose, and if the result is read from the combo's text, probably a substitute gets written back on OK. I still need to check how the dialog reads the face back. The faceName is a fixed buffer that may lack a terminator, so I keep the strnlen bound when I convert it.

The plan is to convert the name once into a local string. I still call setCurrentFont so the list selection is sensible, and then call setEditText with the stored name so the visible text is the real one. A test should open the dialog with a face that does not exist here and check that currentText equals the stored name. It should also check that an installed face still shows unchanged.